Error kinds are passed around as free-form strings such as "EXmlError" and "EFOpenError". Every throw site spells them out, and every catch site compares against them. A typo in one spot compiles without complaint and then silently breaks a check elsewhere, for example the loader's decision about whether to set a damaged user-data file aside. The price-file guard and the other throw sites should name their error kinds in a form the compiler checks. Existing messages and the behaviour seen by callers should stay the same.

The price-file guard builds each AppError from a message plus a string literal for the kind. It uses "EXmlError" when the stream reader reports an error, when there is no root element, and when a price list lacks an items section. It uses "EFOpenError" when the stamp file cannot be opened. In replace() it uses "EFCreateError" and "EWriteError" when the QSaveFile cannot be opened or the write or commit fails. Consumers compare these strings. The user-data loader, for instance, checks for anything other than "EFOpenError" before moving a file aside. Nothing ties a throw site's spelling to a catch site's spelling, so they can drift apart unnoticed.

I'm switching AppError to take an ErrorKind enumeration: XmlError, FOpenError, FCreateError, WriteError, ReadError, ZCompressionError, ZDecompressionError, VariantTypeCastError, and whatever else the project uses. The other option would be shared string constants. That still leaves kind() returning a QString, and any comparison against a hand-typed literal would still compile. With an enum, a misspelled kind fails to build, and comparisons become plain equality. Where a readable name is still needed, such as logging or tests that only want something non-empty, I'll provide kindName(). It should probably keep producing the old "E…" names so that any log text or persisted output reads as before.

In this file the change is mechanical. Messages, conditions and the order of checks stay exactly as they are; only the kind argument changes. Every other throw site has to move at the same time: the data stream helpers, the HTTP envelope parser, and the RTF writer. The dmData catch that compares against FOpenError has to move too. The tests need updating: the envelope test should compare kind() against ErrorKind::XmlError, and the non-integer test should check that kindName() is non-empty. A guard test should pin down that a malformed file, a missing root, and a missing items section each throw XmlError, and that a missing file throws FOpenError.